Upload routes, such as the LAN update files, are served by the test helper's loopback server like any other route, so their bodies are never streamed to a file. The helper should stream upload-route bodies to a file as the real servers do. Otherwise tests exercise a different path from the one production uses.

Today ServedRouter takes a router and an optional net::ServerOptions and passes the options straight to net::Server::Listen. Its handler forwards each request to router_->ServeHTTP. The service's servers are about to set net::ServerOptions::is_upload from their routers' TakesUpload, so bodies of routes added with AddUpload get streamed to a file. The helper leaves is_upload empty, which means an upload-route test here would buffer the body and never reach the streaming path.

I'll fill is_upload with a lambda that calls router_->TakesUpload(head), but only when the caller hasn't set one, so a test can still override it. The lambda captures `this`. That is fine because router_ is assigned in the initializer list before the constructor body runs, and the server lives inside the ServedRouter. A test should check that an upload route served through this helper still reaches its handler, and that an ordinary route is unaffected.